Each panel test (microphone, subwoofer, centre, music, system control and others) repeats the same setup on its own. It installs an empty serial-port lister, resets the shared model state and loads translations through its own helper. Some tests also carry their own debug-log capture or focus-and-type sequences. This duplication lets the tests drift apart, and it means any new setup step has to be added to every test. I want one common test environment and entry point that all panel tests use the same way.

Today the microphone test's initTestCase loads the resource bundle and calls CommunicationThread::setPortLister to return an empty list. init calls ModelReset::resetAll before building the RegisteredChart and the Microphone page. retranslate loads :/language/en.qm and :/language/ch.qm through retranslateWith, and the file ends with a plain QTEST_MAIN. The centre, subwoofer, music and system control tests each repeat this same pattern. Music also defines its own DebugLog message handler. System control spells out show, activate, focus, selectAll, keyClicks and Return inline. The cause is simply that nothing shared owns the process-wide setup, so every file does it by hand.

I'll move the per-test reset into TestEnvironment::reset and the process-level setup into a PANEL_TEST_MAIN macro in testmain.h. The port lister stub probably goes into one of those two, and I still need to confirm it does, since initTestCase will no longer install it. Translation loading becomes withTranslation in translation.h, which takes a QString. The music test switches to a shared MessageLog with a DebugLines mode, and system control uses a shared typeAndReturn helper. I'm choosing a macro over keeping QTEST_MAIN because the entry point is the only place that runs before any test slot in every file. The checks should stay as they are. The English and Chinese labels must still come out as "MIC-HP:"/"话筒低切：", and "MIC H_Curve:" must stay untranslated in both. The music limit line must appear only for the limit control.